In the light options dialog, the captions under the level boxes and the words in the preview band can run too long in some languages. A level label can cross into the next box, and the last one can pass the number fields' edge. A word in the preview can be wider than its band. Every caption should fit its place in each shipped language, English and Japanese included.

In FormCreate, TntLabel1 is given the width of the preview band less twice PreviewPanel::BorderWidth. Each level label then only runs adjustSize, which makes it as wide as its text in the current font and does nothing to keep it inside its slot. So a long translation overruns. I'll use CaptionFit::fitting to pick a font that fits. For the preview, the label breaks between words, so I pass the text split on spaces, which means every single word must fit the band width plus 2 * CaptionFit::Spare. For the level labels I'll add a fitLevelLabels helper and declare it in the class. For each level, the space runs from LevelLefts[i] + LevelLabelIndent to the next box's left edge, and for the last level to FieldPlaces[0].right(). I carry one font forward through all the fits so every label ends up the same size. Fitting each label alone would give mixed sizes.

Once the font shrinks, the label's height changes. I re-centre each label on its box using LevelTop and LevelBox.height(). The test should load each language file and check two things. First, that each label's x plus its text advance is at or before the next BackLightCRB's x, or Bluespinedit's right edge for the last. Second, that every preview word's advance is at or under TntLabel1's width.